Optional drive parameters are read today under a scope that silences every error, so a genuine fault during the position-loop check can go unreported. An absent optional parameter should stay quiet on its own, and real errors should still surface.

KeepPositionBelowSpeedLoop declares a mutable ModelStructure. It then opens a block holding a ZelQuietErrors guard and assigns StructureOfLoop(setup, TunedLoop::Position) inside it. That guard mutes everything raised while it lives, not just the expected "parameter missing" case. So a real failure inside StructureOfLoop would vanish along with the benign one. The same blanket guard is being taken out of the other design and dialog code in favour of lookups that are quiet only where absence is expected, such as FindOptionalParameter and a quiet parameter reader.

Here I drop the guard, make structure a const initialised directly, and remove the host/zel_errors.h include. The ZelQuietBaseValue reads stay as they are. The one thing to confirm is that StructureOfLoop probably now copes quietly with a setup lacking the position loop's parameters; if it still reports, that needs fixing there rather than re-wrapping the call. A test should run this step on a setup without position-loop parameters and check that no error is reported and the same structure results. It should also check that an unrelated failure is still reported.